The control bar sources do not follow the project's formatting style. The gadget enum packs several values per line. Nearby code has arrays and calls split in odd places, and some lines run past the column limit. The code should be reformatted to the house style so later diffs stay clean and readable, with no change in behaviour.

The ControlBarGadget enum in this header lists its eleven gadgets plus kGadgetCount on two crowded lines. That differs from how the rest of the code is laid out, probably under the formatter's rules. In the matching source file, the kButtonImages initializer is wrapped unevenly. The LoadImageW call in LoadStrip uses a hand-picked continuation indent. The loop in OnDpiChanged has a single-statement body sitting on one line that runs very long. I am making this a pure formatting pass: one enumerator per line in the header, aligned columns for the image ID array, and the long call and if-body broken up the way the formatter wants.

The order of the enumerators must stay exactly the same. kGadgetCount sizes the array returned by LayOutControlBar, and the loops in OnDpiChanged use the enum values as indexes. Reordering them would silently mismatch the images and the rectangles. The kButtonImages entries also keep their order. No test needs to change. Building the project and checking that the control bar looks and behaves the same is enough.